There are two near-identical bundles of platform references. Experiment takes a `Platform` struct, and the trial cycle takes its own `TrialServices` struct, which lacks the lifecycle. Both have to be kept in step by hand. I want one shared set of services passed from the program down to the trial cycle, so that adding a service is a single edit.

Today Experiment's constructor receives a `Platform` with clock, scheduler, dialogs, files, sound, generator, windows and lifecycle. It then builds a `TrialServices` for the display's TrialCycle from those same fields. It swaps dialogs for the gated `dialogs` member and leaves lifecycle out. The two structs duplicate each other, and each header pulls in its own platform headers separately. I'll merge them into one `Services` type in a platform header. Both Experiment and TrialCycle will take that type, and the header includes shrink to match. I prefer this to extending `TrialServices` with lifecycle, because that would keep the duplication.

In the constructor, the display still gets the gated `dialogs` rather than `p.dialogs`, and it now also gets `p.lifecycle`. Since the type no longer says "gated", I'll note on TrialCycle's constructor that `services.dialogs` must hold back the steps that follow a wait while a message box is open. Every place that builds `Platform{...}` has to switch over, and each already passes the same eight fields. That includes the Program constructor and the test harnesses. Tests should still compile and run the same flows. In particular, the trial cycle must still go through the gated dialogs.